The controller's logical device looks up its FBlockInfo function by a bare hex literal. FBlockInfo is now a real, shared function that the device creates, parses and the FBlock side answers. The lookup should therefore use the one protocol-wide FBlockInfo ID, so that both sides and the tests agree on which function it is.

Right now getFblockInfo() in CZvLogDevBase calls findFunction with the literal 0x011. That worked while nothing else in the tree cared about FBlockInfo. Now the log device adopts a CZvLogFuncFBlockInfo in its constructor when the MOST spec version matches. That class sets mFunctionID from ZvMOSTTypes::FKTID_FBLOCKINFO, and the fblock side uses ZvMOSTTypes constants from most_protocol.h as well. If the getter keeps its own literal, the two can drift apart. The getter would then return null even though the function was adopted. So I include most_protocol.h in this header and use FKTID_FBLOCKINFO. I don't add a second local constant, because the whole point is that the adopter and the getter share one name. I'll still check that the constant's value is the one the literal used.

A test should do two things. With a config whose MOST spec version matches kMOSTVersionWithFBlockInfo, getFblockInfo() returns the adopted function, and that function's ID equals FKTID_FBLOCKINFO. With any other version, it returns null.